The discovery and configuration tables are process-wide globals guarded by one global mutex. These are the received fields, the outgoing fields, the list of found printers and the queried printer. Every session and every test shares and resets the same state, and code cannot say which exchange's data it is reading. Each exchange should own its own tables and lock. The reply handlers should work on the tables they are given, so state is scoped to a session and tests can inspect one session's results directly.

Right now ReceivedFields, OutgoingFields, FoundPrinters and QueriedPrinter are extern globals defined in the implementation file. KvTablesMutex() hands out a function-local static mutex. HandleSearchReply and HandleQueryReply write straight into those globals under that lock. KvSession::Open clears them all, and a process-wide sessionOpen flag lets only one session own them at a time. The tests reach into the globals and even set KvExchange.timeoutSeconds directly. That hidden coupling is the real problem. The data belongs to one exchange, but nothing in the types says so.

I'll gather the four tables and a mutable std::mutex into a KvTables struct that the exchange object holds. Making the mutex mutable lets a const KvTables& still be locked, which ListedRows needs. The two handlers take a KvTables& as their first parameter instead of reaching for globals. I could keep a global instance and pass it in, but that only moves the singleton. Tying the tables to the exchange is what lets the session stop depending on process state.

The single-session flag doesn't go away. A reply reaches only one socket bound to the port, so only one session may listen at a time. I'll keep that guard as a port claim rather than as ownership of shared tables. The session code, receiver and tests all have to move to the exchange's tables via something like session.Exchange().tables. Tests should pin down that a query from another printer leaves receivedFields empty and queriedPrinter default. They should also check that a selected printer's reply lands in that session's tables.